HEIF/AVIF and WebP pictures should open through their own decoders, libheif and libwebp. Today every non-JPEG file goes to Qt's image reader. That reader's plugins cover more formats than this program means to read, and they give no control over memory. The wanted outcome is that these two formats decode through their own libraries and still respect the per-picture decode memory budget.

Right now OpenPictureDecoder runs the cost check first. It then sends JPEG to OpenJpegDecoder, and anything still without a decoder to OpenQtImageDecoder. A HEIF or WebP file therefore reaches Qt's plugins, if they are installed at all. I want to test for these formats with IsHeif and IsWebp right after the CostlyToDecode check and the JPEG test. When a test matches, I return OpenHeifDecoder or OpenWebpDecoder at once. I deliberately skip the null-then-fallback chain used for JPEG. Both libraries validate their own input and fill in nothing missing, so falling back to Qt on failure would only hand hostile bytes to a second parser. Those libraries' errors should be final.

The new decoders need a budget check, but FitsDecodeBudget takes a pixel count and a QImage format. That does not fit libheif's planes or libwebp's buffers. So I split FitsDecodeBudget into a byte-based FitsDecodeBudgetBytes, which holds the existing comparison against kDecodeMemoryBudget and the same error text. FitsDecodeBudget now just computes the bytes and forwards them, so its results should not change. Tests should cover a few things. A HEIF and a WebP must route to their decoders even when Qt could read them. A corrupt file of either kind must fail without a Qt fallback. FitsDecodeBudgetBytes must accept exactly kDecodeMemoryBudget and reject one byte more.